The search command's outcome-to-exit-status helper, which also prints the closing message for cancelled, stopped or incomplete searches, no longer belongs in this file's private helpers. It should go, without changing the exit codes or messages users see.

Today the file-local finalStatus checks the job's outcome in a fixed order. A Cancelled search prints how many files were found before the stop and returns kExitCancelled. WalkFailed prints FailureReport::reason and the failure's diagnostic and returns kExitWalkFailed. A search that otherwise finished but has non-empty filesystem gaps warns that the MFT could not be read whole and returns kExitIncomplete. Anything else returns kExitOk. As I understand it, nothing in this translation unit should rely on it any more. A function in an anonymous namespace with no caller only draws unused-function warnings, so I delete it outright rather than mark it maybe-unused and keep two sources of truth.

Before deleting, I still need to confirm that no caller remains in this file. SearchCommand::walkGaps and rangesText stay as they are. I also need to confirm that whatever now decides the exit status keeps the same precedence: cancellation before walk failure before gaps. The four exit codes and their stderr wording should not change. Tests should pin each of the four outcomes to its exit code and to the key phrase of its message, including a cancelled search that also has gaps, so the ordering is covered.